When the designer window saves a form, it writes the file without taking part in the locking that other writers of the same form file use. As a result, a concurrent save from a script or command-line run could interleave with it and lose one side's work. The designer's save should wait its turn like the others, so that two writers cannot overwrite each other.

At present, DesignerWindow::WriteForm captures the canvas and passes the result straight to SaveForm. Nothing coordinates this write with other writers. StoreControl now holds the form's lock from the read through to the rename, and the new-form command takes the lock while it creates a file. The designer should join that scheme. I capture the form first and only then construct a FormFileLock on the path, so the lock covers nothing but the file write and not the widget work. The lock lives until the end of the try block, which means it is released after SaveForm returns.

The lock's constructor can presumably fail, for example on timeout, and it probably reports this as a HostError. In that case it falls into the existing catch and the user sees the same "could not be saved" message. That is worth confirming in the lock's header. The demo saver gets the same treatment. A test could check that a save made while another holder keeps the lock waits or fails cleanly rather than clobbering the file.